Drawing a line while a painting is open can end and restart that painting's painter when a copy of the picture exists, which interrupts the painting mid-stroke. Line plotting should keep writing pixels directly without ever disturbing an open painting.

Right now PlotSegment checks whether a painting is open (painting_) and the image is not detached. If so, it calls painting_->end(), detaches image_, and calls begin(&image_) again. That guards against a copy taken during the painting sharing pixels with us. Ending and restarting a QPainter probably drops whatever state the painting had set, and it spreads copy-on-write worries into every plotting path. I would rather fix this where copies are made: a copy taken while a painter is open should be a deep copy, so image_ never shares its buffer during a painting. QImage already makes a deep copy when it is copied while a painter is open, so the place that takes those copies does not need to change.

Once copies behave that way, PlotSegment can just fetch image_.bits() once per line, so it does not detach once a pixel. It also sets stride_ from bytesPerLine(). A test should take a copy during an open painting, plot a segment, and check two things: the copy is unchanged, and the painting's later drawing still lands in image_.